On a whole text, 繁体转简体 treats the document as one piece for garbled-text repair. So a text that is mostly sound but has a few garbled passages can't be fixed. Lost text also blocks the whole operation. I want each garbled passage listed, repairable where it sits, and undoable.

Today 繁体转简体_Click takes the selection or the whole text and runs RepairGarbled on it as one unit. If the result is Lossy, it points at the lost text and changes nothing. That works for a selection. On a whole document it is the wrong granularity. One 锟斤拷 somewhere blocks everything, and sound lines mixed with garbled ones probably keep the whole-text repair from reading as more plausible. The core now offers FindGarbled, which works per passage. When there is no selection and FindGarbled finds anything, I open a window listing the passages instead of running the single-shot path. The selection path stays exactly as it is.

I reuse FrmJingHua with a new Repair mode and a FrmLuanMa subclass, rather than building another dialog. Its list, checkboxes and CmdZhiXing already fit the job. Lost spans are listed but cannot be checked. The header needs the include. The test should cover a document holding one lost line and one GBK-misread line: the window lists two rows with the lost one unchecked, running it repairs only the second line, and mnuUndo restores the original text.